Printing a report becomes very slow, or seems to hang, when a cell holds a very long text, such as a client file whose name is 1 MiB long. A list of many rows whose cells each hold about a thousand characters is also slow. Cutting a text to its column should cost about what the column's width needs, not what the text's length needs. The printed result must stay the same: the longest beginning that fits, followed by "...", with the first character always kept. Very long row texts should also not be kept in memory once they have been cut.

Today, Tronquer first measures the whole text with horizontalAdvance to see whether it fits as is. For a 1 MiB name that is already a full shaping pass. LongueurAEssayer then lays the whole text out again in a QTextLayout. It walks cursorToX down one position at a time from the end, until it reaches the width plus two font sizes. Finally the chop loop removes one character at a time and measures "beginning + ..." at each step. For text that contains right-to-left characters, LongueurAEssayer returns the full length. The chop loop then starts from the whole text, which is quadratic in the text's size. On top of that, DessinerCellules stores every non-bold row text and its cut form in mCellulesCoupees, however long the text is.

Only the first few dozen characters can matter for a column. So I want to read the text from the start and stop early. I add up per-character widths and stop once the sum passes the width by two font sizes. That is the same margin the old layout pass used, because kerning moves a width by far less. Asking the font engine about one character is costly, so each Surface keeps a mutable QHash<char16_t, double> of the advances it has met. This means the constructor initialisers need an extra {}. A surrogate pair is measured as a unit and is not cached. While summing, I also record the highest length whose sum plus three dots still fits. That gives the estimate.

The sum is only an estimate, so the real answer needs exact measurements. I first need a length that is truly too wide: I measure the beginning where the sum stopped, and double it while it still fits. Only when that reaches the end of the text do I measure the whole text, which keeps the early return for short texts. Starting from the estimate, I take steps of 1, 2, 4 and so on upward or downward until I have bracketed the answer. A bisection then finishes it. That is a logarithmic number of measurements instead of one per character. A small helper, SansCouperDePaire, makes sure no cut lands between a high and a low surrogate. The bisection midpoint also steps off a pair.

Bisection assumes that widths grow with length, and that fails for joined scripts, combining marks and right-to-left text. I note those characters while summing: joiningType not none, isMark, or direction R or AL. When any appear and the bracket is at most 256 units wide, I scan downward one length at a time from just below the too-wide bound, as the old chop loop did. It skips lengths that end on a high surrogate and keeps the first length that fits. The old DeDroiteAGauche check and the QTextLayout include go away.

Edge cases: a width of zero or less still returns an empty string. An empty text fits and comes back as it is. The first code point is always kept even when it is wider than the width, so "E" in a tiny column still gives "E...". In DessinerCellules, only texts up to a length limit are looked up in and added to mCellulesCoupees. Longer ones are cut every time, because the texts that repeat are short.

Tests should pin down the existing cases: the accented text, the Hebrew letters after the cut, and the short dates. I add a 1 MiB text that must give "abcdefg...". I also add 5000 'l' characters that must give exactly 17 of them plus "..." at 10 %, which catches an off-by-one in the bisection. A window-level test should print a 1 MiB name and check that the PDF holds a short cut beginning and not its end. Benchmarks for the 1 MiB cell and for 20,000 rows of long cells make the cost visible.